The shelves class declares accessors and helpers that nothing in the program seems to use any more: reading back the path, pruning, row lookup by name, and the XML export. Remove them so the interface shows only what callers actually rely on.

Today CShelves offers four members that look unused. Path() returns m_strPath under the mutex. Prune(list0) copies the shelves, erases books missing from list 0, commits only when something went, and emits changed() after a successful Commit. RowOf() compares a trimmed name against each shelf and returns the row or -1. ToXml() wraps ShelvesToXml for an upload. Load(list0) already drops books that are not in list 0, so Prune probably duplicates that path. The upload probably builds its document some other way. Each extra member is one more locked entry point to keep consistent with Commit.

I plan to delete the declarations and their definitions together, and leave SetPath, Snapshot, Keys and FillLists as they are. First I need a project-wide search to confirm that no caller or test still uses these four names. The build is the real check. No new test is needed, but the existing shelves tests must still compile and pass.